Listing an IMAP4 folder that exists but cannot be opened, for example because of a permission error, silently returns an empty message list. The client then sees an empty mailbox and may act on that. Such failures should surface as errors. A folder that is truly missing should still list as empty.

In TqvImap4FileHandler's listing routine, after the watch-generation check, I open the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If the open fails, I pass -1 to plat::TDirStream. The stream is then invalid, and that branch clears AIndex.Files as though the mailbox were empty. So a genuine absence and an EACCES, EMFILE or EIO look the same. The cached index gets wiped, and the caller reports zero messages instead of failing.

I want to keep the existing invalid-stream path for the cases that really mean "no folder". That is ENOENT, and ENOTDIR when a path component is not a directory. Every other errno from open should throw StoreOSError with a "Cannot list folder" message and the folder path. I must read errno right after the failed open, before anything else can clobber it. The cerrno header looks like it is already included a few lines below, so adding it again is harmless. I should also check whether callers of this routine expect StoreOSError here. A test should make an unreadable folder and expect the throw with the cached index left unchanged. It should also check that a missing folder still yields an empty list.